Decoding match length codes that cover a moderate number of table entries costs more instructions than it needs to. This matters most on streams of small blocks, where table building is a large share of the work. The threshold between filling such codes entry by entry and filling them a run at a time should be retuned so that small-block streams decode faster and large-block streams get no slower.

Right now fillShortMatch writes each entry as the precomputed position part for its place combined with the symbol's code length, and it handles only codes spanning up to EntryByEntrySpan entries, which is 8. Larger spans go to the other path, probably fillMatch, which fills a run at a time. Reported instruction counts across thresholds from 8 up to 64 have entry-by-entry filling coming out about 4 % cheaper on a stream of 256-symbol blocks and no more expensive on 4096-symbol blocks. So the fix is to raise the constant to 64. I prefer that over reworking the run-filling path, since the precomputed positionParts already make each per-entry write cheap.

I need to confirm that positionParts is sized for at least 64 entries per code length, and that the dispatch comparison, probably span <= EntryByEntrySpan, still picks the right path at the new bound. The comment should explain the tuning. Tests should check that tables built with spans just below, at and just above 64 decode the same as before.